The command-line mode can only export charts or readings. Users who want a bill for a year's file must open the GUI. Creating a bill from the command line would allow it to be scripted and automated, with the same options and error handling as the existing export modes.

At the moment RunCommandLine registers the export target, year and spread options and the DATEI.kwh positional argument. After handling the early return with code 0, it rejects any call without the export option as "Unbekannter Aufruf." So there is nothing the user can ask for that produces a bill. I plan to put the bill logic in its own unit, command_line_bill. That unit provides a function that registers its options on the parser, and a runner that returns an optional exit code. When it returns a value, the bill path has handled the call. When it returns nothing, the call falls through to the existing export handling. This keeps the already large RunCommandLine from growing, and it leaves the export paths untouched.

The bill check has to run after the early return and before the "no export target" rejection. Otherwise a bill call would be refused as unknown. Any conflict between the bill options and the export option probably needs handling inside the runner. Tests should check three things. A bill call returns its own exit code. A call with no bill options still reaches the export path. A call with neither still reports "Unbekannter Aufruf."